Freesat/ATSC compressed texts decode empty, and ARIB-coded texts fall back to byte-wise rules, unless someone remembers to register the decoders at start-up. Any caller that forgets gets silently degraded text. The built-in decoders should work out of the box, with tests still able to swap them.

Right now the decoder slots gHuffman and gArib start as nullptr. The header comment says they are registered explicitly once at start-up, by the program and by orvane-cli. Until that happens, DecodeDvbText decodes compressed Freesat/ATSC text as empty and treats ARIB text by the byte-wise rules. A registration step that every entry point has to repeat is easy to miss. I would rather not add a third registration site. Instead I initialise the atomics directly with &HuffmanDecode and &DecodeAribText, which means pulling in arib.h and huffman.h. SetSiTextDecoders stays so tests can plug in other decoders or clear them.

The header comment must change to say the built-ins are in place from the start, that a test may replace them, and that they apply to TMultipleString too. The explicit registration calls in the program and orvane-cli are probably now redundant and still need a look. The DvbTextCase tests pin the byte-wise rules, so they have to save the current decoders, set {nullptr, nullptr} in SetUp, and restore them in TearDown. Otherwise the new defaults would change their expected output.